The caller-memory tests, and the other tests that need guarded pages, call mmap, mprotect, munmap and sysconf directly. That ties them to POSIX, so they cannot build or run on Windows. The rest of the project is being ported there. These tests should run unchanged on both platforms and still check copies against no-access and read-only pages.

Today the parameterized fixture asks sysconf(_SC_PAGESIZE) for the page size. It maps three read-write anonymous pages with mmap, fills them with a byte pattern, and then uses mprotect to make the middle page PROT_NONE and the last page PROT_READ. TearDown unmaps them with munmap. Because of this the file needs sys/mman.h and unistd.h, which Windows does not have. GuardedPages and the defaults and identify tests have the same problem, so I want one small support header that each of them includes. It would offer page_size, map_pages with a PageAccess value, protect_pages and unmap_pages, and the Windows side would probably be built on VirtualAlloc and VirtualProtect. Adding ifdefs to each test would repeat the platform split in every file, which is what I want to avoid.

Failure is reported differently by the two: mmap returns MAP_FAILED, while the helper returns nullptr. So the ASSERT_NE check has to compare against nullptr. The helpers count in pages, not bytes, so I pass 3 and 1 where the code used to compute 3 * page_. Page contents and protections must stay exactly as they are. The existing copy tests through process_vm_* and through the pipe path then check the same boundaries as before. GuardedPages now calls unmap_pages without its null check, so unmap_pages probably needs to accept nullptr. I should check that.